The platform interface now has to give the settings window its controls and give callers the desktop's URL handlers. The GTK platform does not supply either one yet. Until it does, the Linux build cannot satisfy the interface, and those features have nothing to run on.

The GTK platform class implements the abstract platform interface. Today it returns its application object, the default notification center and its bundle, and it owns a login item, a main queue and an application object as members. The interface is gaining two pure virtuals, widgets() returning a WidgetFactory& and workspace() returning a Workspace&, whose comment describes them as the settings window's controls and the desktop's URL handlers. Until this class overrides both, it stays abstract and the GTK build fails.

I follow the existing pattern. I add GtkWidgetFactory and GtkWorkspace as value members, include their headers, and return references to them, just as application() returns application_. The members are declared after application_, so they are constructed after it. That ordering probably matters if they turn out to need GTK to be initialized, which I still need to check in their constructors. A test should confirm that both accessors return the same object on every call.